A truncated picture file is accepted today. Qt's readers fill its missing part with flat grey and report success, so the coordinate finder's New Map View and maptool's plot and fit go on with it. Pins placed or views fitted on grey that is not really there come out wrong. A cut-off picture should be refused, with a clear reason such as "the file ends before the picture does", and the view already shown should stay as it is.

Right now LoadPicture hands back a null image only when the file is missing, unreadable, or larger than kPictureByteLimit. A truncated PNG or JPEG decodes "successfully", with its lower part flat grey. The maptool side repeats the work: WhyNoPicture runs a second QImageReader to rebuild a reason after LoadPicture fails. The Ostrav dialog shows one generic sentence whatever went wrong. I want a single reader in the pictures header that returns the image together with the reason it failed. It should say when the reader asked for more than the file holds, pass on the image reader's own error after "cannot read the picture: ", or say the picture is over kPictureByteLimit. It works from a QIODevice so that maptool can read standard input, which cannot be read twice, whole into a QBuffer and decode it from memory. A path overload covers ordinary files.

Callers then simply show the failure text. The Ostrav message becomes "<name> cannot be shown: <failure>.", and ReadPicture throws CommandError with it, so WhyNoPicture and PictureSize can go. Tests cut a PNG and a JPEG in half and expect the exact "ends before the picture does" message, with the window title unchanged. Plot and fit should each give an error for a cut-off picture. The JPEG used there must be noise, so that its data runs through the whole file and cutting it really truncates the image.